Several source files in the driver no longer match the project's clang-format style. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes arrive mixed with whitespace noise. Bring these files into line with the formatter's output so that a format run is a no-op and later changes show only their real content. No behaviour may change.

In this file a few lines are too long for the configured limit. These are the VendorIn call in ReadBlock, the isxdigit/islower test in GetLinkListUsb, and the memchr call in GetScalesUsb. Others, such as the braced return in Row and the hex-digit ternary, were wrapped by hand at points the formatter would not pick. The other files in the driver have the same mix. The Classify signature would fit on one line, a few trailing comments are aligned differently, and the endpoint-walking lambda in InterfaceAt is indented from a long left-hand side. In the simulated card's descriptor builder, Le16 sits as a one-liner that is too long.

I want the formatter to decide the layout rather than fixing each line by hand. Hand-tuned wrapping is exactly what drifts and causes churn the next time someone formats a file they edit. So I run it over the affected files and accept whatever it produces. That includes choices I might not have made myself, like the Row initializer breaking right after the opening brace with the seven bytes split over two lines, or the ternary being broken onto its own line inside the static_cast parentheses. Tweaking those by hand would bring the same problem back.

Because this is layout only, my main care is that no token changes. The Row table has to keep the same seven byte values in the same order, since the identification match compares the first five. In the link-list parser, the ternary that turns a hex digit into a value must keep its operands, d - '0' versus d - 'A' + 10, along with the islower rejection of lowercase digits. The memchr bound limit - p and the min<size_t> clamps around the IOCTL buffer lengths must also stay the same. Comment text stays as it is. Only its alignment moves.

The whole change is one mechanical pass across every file the formatter touches, not just this one. A partial pass would leave the tree still failing a format check. For testing, the existing unit and simulated-card tests should pass without any edits, and that is the real guard that behaviour is unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That check is what pins down the outcome and keeps the files from drifting again.